Extracting addresses and values from header lines is on the hot path of the filter, and the scanning it does is slow. It walks byte by byte with small private helpers that find parentheses, angle brackets and whitespace. When it drops comments, it first finds the next parenthesis and then copies the run in front of it, so every byte is handled twice. The output must stay byte-for-byte the same: comments do not nest, a stray ")" is dropped, and bracketed text and words come out as they do now. The scanning should also live in one place that other parts of the tool can use.

Today this file keeps its own scanners. find_paren stops at "(" or ")" by testing whether the byte OR 1 equals ")", since the two are 0x28 and 0x29. find_angle does the same for "<" and ">" with OR 2, since they are 0x3C and 0x3E. skip_space and find_space loop on is_space. print_bracketed, print_words and extract_value call these. In the comment loop of extract_value, each run up to the next parenthesis is found by find_paren and then memcpy'd to the output. That is a second pass over bytes that were just read, and it repeats for every segment of every line.

I plan to move these scanners into a shared scan header under a scan namespace and call them from here. The bit tricks then live and get tested in one place, and any faster scanning, for example word-at-a-time, only has to be written once. For the comment loop I want a single copy-until-parenthesis helper that writes bytes to the output as it scans and returns where it stopped. That is better than keeping find_paren and swapping memcpy for something else, because the data is touched once. The caller still advances o by paren - p and keeps its handling of the parenthesis itself, so the logic around comments does not change. find_byte stays local, since it already uses memchr.

What I must check: the combined helper has to write exactly the bytes before the stop point. If it writes in wider chunks, the out buffer must have room past the text, so I need to look at how callers size it. It also needs to handle a run that reaches end without finding a parenthesis. Tests should pin down that output does not change for nested and unbalanced comments, a parenthesis at the first or last byte, empty runs, and neighbouring byte values such as "*", "=" and "?" that sit close to the matched codes. The whitespace and angle-bracket cases need the same coverage.